On printed and exported pages, systems are moved down to make room for high runs. Their ink can then come too close to the paper edge or reach the footer line. Every page should keep its margins and stay clear of the footer, both on the printer and in the PDF.

Right now forEachPage hands each page only a "from" and "to" band of the recorded layout. Both the printout and the PDF exporter then call drawRecordedBand, followed by drawPageFooter. A page has no way to carry a vertical drop of its own, so a page whose content needs moving down to respect the paper margin cannot say so. I'll change the callback to take a single band value with from, to and drop. drawPage will draw the band with that drop and then the footer. TabPrintout can store the bands directly, and the exporter, the counting pass in forEachPrintPage and the existing tests move to the new signature. I prefer this to adding a fourth int parameter, because one struct keeps the band and its offset together wherever they are kept or passed on.

In the test where a low bass line moves the tab lines down, the footer check must now compare ink.bottom plus band.drop against the footer. The band is rendered without the drop, but the paper shows it shifted. I'll also add a printout test on real pixels. It uses 6 and 9 strings with a high tune and at least four pages, and checks that ink stays within kPaperMargin on every edge and that no ink reaches kPrintedFooterY to the left of kCreditX.